The QORPAD form finds the main window's progress window through a shared global, and probably its field help dialog the same way. Any form, including one in a test or opened outside the workbench, silently depends on whatever that global points to, and tests have to set it and remember to clear it. Each form should instead be handed its progress window and help dialog by whoever creates it, and a form given neither should simply show neither. Reading a deck should also never leave the hourglass cursor stuck, whatever way the read ends.

Today `ReadDeck` calls `QApplication::setOverrideCursor`, handles pending events, and restores the cursor by hand on the early return when the window was closed. It then takes `Compiling`, a global pointer to the progress window, into a `QPointer` and shows it. It reads the deck with `ReadAnnotatedDeck`, updating the progress line when `TEventPacer` says an update is due, hides the window, and restores the cursor a second time. That gives two restore calls to keep in step, and any exit between them that skips a restore leaves the wait cursor up. The form also depends on a global that only the main window sets up. The tests show the cost: each one that reads with a progress window assigns `Compiling = &progress` and has to reset it to null at the end.

I'll give `TQORPADForm` a constructor that takes the progress window and the help dialog, both defaulting to null, ahead of the parent. I'll keep them as `QPointer<TCompiling>` and `QPointer<THelpDlg>` members so the form never calls through a dialog that has been destroyed. The header then needs `<QPointer>` and a forward declaration of `TCompiling`. The F1 handler should probably use `help_` rather than any global; that still needs a look. The constructor parameter `help` clashes with the local `QShortcut` variable of the same name, so I'll rename that local to `helpKey`. The main window should own its progress window as a member, `form->Compiling` in the run tests, and pass it and its help dialog to each form it opens. Its callers also need checking.

For the cursor I'll use a scoped `TWaitCursor` so every path out of the block restores it. The awkward part is the order. The cursor has to come back and the progress window has to be hidden before the `if (!self)` check and before any message about a deck that can't become a form. Otherwise the hourglass would sit over those messages, and the progress window would cover a message's last line and its button. So the scope has to end right after the read, while the result must outlive it. `TResult<TFormDeck>` probably can't be default-constructed, so I'll hold it in a `std::optional` that is filled with `emplace` inside the scope and used by reference after it. I'll still check `progress` for null before each use, so a form made without a progress window reads its deck without showing one.

Edge cases: the window may close during the first event pass. The early return inside the scope now restores the cursor without a hand-written call, and the progress window has not been shown yet at that point. The window may also close while a line is read. The read then runs to its end, the progress window is hidden, and the `self` check after the scope returns false.

In the tests I'll construct forms with `new TQORPADForm(&progress)` or with `(nullptr, &help)`, using a `THelpDlg` kept in the fixture. The watching interaction gets the progress window passed in instead of reading the global. The tests should pin down three things. A deck's error messages appear with the progress window hidden. A window closed before or during reading is not touched afterwards, and the progress window ends up hidden. The progress window built at start-up belongs to the main form and keeps its size and labels.